The washer and sterilizer readers each carry their own copy of the same open-then-parse sequence. That sequence resets the cycle to a fresh viewer's state, opens the file the request names, returns early if the open fails, and then parses the lines. If the two copies drift apart, one viewer could show values left over from the cycle read before. The sequence should live in one place.

The washer cycle struct's name also reads like a process rather than the state of a freshly loaded viewer. The tests share that name as their suite name. Both should say what they hold.

Today Read_Washing_Cycle assigns a default-constructed Washing_Cycle to the caller's object. It then declares the lines and file size, and calls Open_Cycle_File with Archive_Kind::Washer_Work_Order, which also fills cycle.Path. If that does not return Read_Outcome::Read, it returns the outcome. Otherwise it hands over to Read_Washing_Lines with request.Which. Read_Sterilizer_Cycle does exactly the same with Sterilizer_Cycle and Archive_Kind::Sterilizer_Work_Order.

The reset at the top is what the header comment promises: a line missing from the file never shows a value of the cycle read before. It is easy to lose in one copy. Any future reader type would have to copy it again.

I'll add a function template next to Open_Cycle_File, templated on the cycle type and the line reader. The cycle type has to be default-constructible and expose Path, which both structs do. I prefer this over a shared base struct or a virtual reader. The two cycle types share almost nothing beyond Path. The per-kind line readers already have the same signature of lines, file size, choice and cycle, so passing the function itself fits without adding any runtime indirection.

The Archive_Kind stays an argument so each wrapper names its own. The reset must stay first, before the open, so a failed open still leaves a clean state and a Path holding what was tried. The existing no-usable-cycle threshold of at least 3 samples stays in the line readers unchanged.

Alongside this, I'm renaming Washing_Cycle to Washer_Cycle_State, and Sterilizer_Cycle to Sterilizer_Cycle_State, everywhere they appear. That covers the reader signatures, the internal Sample_Store references and the header declarations. Callers elsewhere, such as the viewers, probably use these types too and still need a look.

The test suite name Washing_Cycle collides in meaning with the old type, so I'll call it Washer_Cycle_Reader, and the tests' locals follow the new type.

The existing test about a file lacking header lines showing defaults is the one that pins the reset. It reads a complete file, then an incomplete one into the same object, and expects defaults. It should keep passing through the new path, and a sterilizer equivalent is worth checking.